Names, AV numbers or places from the database can contain control characters, U+FFFE, U+FFFF or lone surrogate halves. The result message then carries characters XML 1.0 forbids, and the receiver cannot read the file. The export should always produce well-formed XML, and the protocol should say when a field had to be changed.

Today xmlEscape only escapes &, <, > and ", and commentText only breaks up "--". Anything else in the text goes into the file unchanged. A stray \x01 in a name, or one half of a surrogate pair left behind by a codepage conversion, therefore produces a file no XML parser accepts. I'll add a filter, xmlCharacters, that turns each such character into a blank and optionally counts them. It removes C0 controls other than tab, CR and LF, the range 0x7F–0x9F, U+FFFE, U+FFFF, and any surrogate that is not a proper high-then-low pair. I'm blanking rather than dropping so that the field keeps its length and word breaks.

Both xmlEscape and commentText will run the filter first, so every caller is covered without changes. The export protocol uses the count to note any place, name or AV number that was altered. I'll also add xmlReadBack, which parses the finished file with QXmlStreamReader and returns the error with line and column, or an empty string if the file is fine. The export can then check what it wrote before reporting success. Tests should pin tab, CR and LF being kept, 0x00 and 0x85 being replaced, a valid pair like U+1F600 surviving, halves alone or in the wrong order becoming blanks, U+FFFD being kept, and the replacement count.